The client-side Leap and the server-side Leap each carry their own copy of the leap-start logic. That copy picks a size mask by unit type (256 for monsters, 128 for others), finds the landing point and its room from the path target, and runs the host's room routine on the unit's start cell. Keeping these copies identical by hand is fragile. The steps should be defined once and shared, and both Leaps must behave exactly as they do today.

Today the client Leap in this file gets the active skill and starts the sound. It then picks sizeMask from unit->type (kMonsterSizeMask 256 for kUnitMonster, kOtherSizeMask 128 otherwise) and calls LeapLanding toward D2COMMON_GetPathTargetUnit(unit->path), returning 0 if there is no room. Next it reads the start position with GetUnitPosition and calls D2COMMON_Ord10565 on the landing room with that start cell, D2COMMON_Ord10123(unit) and the mask. The server Leap does the same sequence after MrvnOut_D2GAME_RefreshPathTarget, and both files declare their own size-mask constants.

I'll move that block into one function, LeapFromStart, next to LeapLanding in the client movement-skills module. It fills x and y and returns false when there is no landing room. Both callers will return 0 on false and keep their own extras. For the server that means the refresh before the call and D2GAME_OffE2240 after it. For the client it means the sound and skill start before the call. The refresh must still happen before the path target is read, so it stays in the server caller. The two mask constants move with the function, and this file has to include ClientMovementSkills.h for LeapFromStart. A test should pin down the mask per unit type, that Ord10565 gets the start cell and not the landing cell, and that x and y are set on success while nothing further runs on a null room.